The event filter on the current-status widget casts every incoming event to a key event before checking whether it is a key press. Non-key events should not be treated as key events, even briefly. The Shift+F10 context-menu shortcut must keep working exactly as it does now.

In TfrmAlertServer::eventFilter, when the watched object is gCurrentStatus, the code static_casts e to a QKeyEvent pointer first and tests e->type() == QEvent::KeyPress only inside the same condition. Short-circuit evaluation means key() and modifiers() are probably never read for other event types. Still, a static_cast to the wrong type is undefined behaviour on its own, and the code looks as if it trusts the cast. Paint, focus and mouse events all pass through this filter, so the cast runs constantly on objects that are not key events.

I'll return false early for any event that is not a KeyPress, before the cast. After that the cast is sound, and the remaining condition only checks for Key_F10 with exactly ShiftModifier. Returning false keeps today's behaviour for those events, since they already went unhandled here. A test should check that Shift+F10 still sends a keyboard QContextMenuEvent at the cursor rectangle's centre, and that other events reach the widget untouched.